Finding the bytes equal to a single value in a 64-byte block goes through the general range check, which costs more than a plain equality test needs to. This sits on a hot scanning path, so it should be faster, with results left unchanged.

Right now `Equal` just calls `InRange(value, value)`. That probably means paying for a two-sided range comparison when one equality compare per byte would do. When `Vector` is set and SSE2 is available, I can instead broadcast the value and, for each of the four 16-byte parts of `FBytes`, compare with `_mm_cmpeq_epi8`. `_mm_movemask_epi8` turns each result into 16 bits, and I shift those into place in the 64-bit mask. Equality does not depend on signedness, so casting `value` to char is fine for bytes of 0x80 and above. The aligned load assumes `FBytes` is 16-byte aligned, and that still needs checking where it is declared. The non-SSE2 and non-vector paths keep using `InRange`.

A test should compare `Equal` with `InRange(v, v)` for all 256 values. Its blocks should place matches at every one of the 64 positions, including across the 16-byte boundaries and in the top bit.